When the voice server never answers a change, the player misreports what happened. A save or delete whose command went out without a reply is reported as a plain failure, or even as "could not connect", though the server may have applied it. A send whose acceptance is uncertain can be repeated with one click and deliver a second copy. Closing the window mid-marking can hide the outcome. A reply to a mailbox is addressed by re-reading the sender's name, which may now match a different row. Uncertain outcomes should be reported as uncertain, and resending should ask first. A close should wait for the outcome. Replies should reach the mailbox that actually sent the message.

Today `SetMessageState` handles every failed `popCommand` the same way. It always asks `connectReason(outcome.number)` and, if a reason comes back, shows "Could not connect to server". That holds only when the failure came at logon. After logon the same error number can arise once the marking is already on the wire, and the box then blames the connection. Other failures fall to the last branch, "Could not <state> message.", which claims nothing happened. I will call `connectReason` only when `outcome.atLogon` is set. Before the generic branch, I will add a branch for the case where `plat::net::changeOutcome(outcome.number)` says Unknown and the user did not interrupt. It says the message may or may not have been saved or deleted and shows `outcome.description`. Marking again is harmless, so this path keeps the key for a retry rather than treating the marking as done.

A close during the marking is the second gap. The `WaitGuard` in `MarkMessage` is const and only defers a close until the wait ends. I want the close held until the outcome and its box have come and gone, so I make the guard non-const and call `holdForChange()` right before `SetMessageState`. I do it there, not at construction, because nothing on the server changes before the command goes out. The To button uses the same idea from the other side. `frmMailboxList` downloads the list while it is being built. If a close was held during that download, `tlbTo_ButtonClick` checks `closeHeld()` and returns, so the To window does not open over a window that is closing.

For sending, the mail side now records a last outcome on `Email`. It is Refused by default, Done once the server's own answer settled the message, and Unknown on a delivery-unknown or out-of-step error. In `Send` I set a `m_maybeDelivered` flag when `SendEmail` fails with Unknown. Every later Send then asks "Send it again?" with No as the default button. I considered disabling Send outright, but the user may know the message never arrived, so a question with a cautious default fits better. The flag is cleared on a successful send and in `ClearComposeFields`. That second reset matters because a reply or forward begins a new message that has never been delivered.

For replies, the present code only puts `lblPlayerFrom`'s text into `txtOriginatorTo`. `ToMailboxes` later resolves that text against the list. If the name has changed, or another row shares it, the reply goes to the wrong mailbox. I will take the part after the last parenthesis, require that it ends in ')', and trim it. I only use it when the text contains '(' and the number parses as non-negative with no '.'. In that case I pin the recipient through `objMailboxList->ChooseRecipient(from, mailbox)`. Using the last parenthesis keeps names that contain parentheses themselves working. Anything that does not look like a mailbox number falls back to the old resolving.

A pinned recipient must not leak into the next message. So `ClearComposeFields` calls `ForgetRecipients()`, guarded on `objMailboxList` being present. `Reply` calls `ClearComposeFields` before it pins, so the order works out. I still need to check that other ways of filling the To box, such as typing over it, forget a stale pin. That probably belongs in the mailbox list class.

Tests should cover the following. A reply to a mailbox whose name in the stored list copy now belongs to another row, or has changed, must still put the sender's own mailbox in RCPT TO. A send whose acceptance came back out of step must make the next Send ask, and answering No must put nothing on the wire. A marking whose answer never arrives must produce the "may or may not" box and not "Could not connect". A close during that marking must wait until the box has been shown.